Filter conditions with an ordering operator (">", ">=", "<", "<=") are supposed to reject null, true and false values with a clear error. For columns where booleans get stored as integers, a true or false value is turned into a number first, so the check never fires and the query quietly becomes something like "> 1". The error should be raised for all column types, while equality and IN filters on such columns keep working with booleans as before.

In `build_simple_condition`, the value from `get_condition_python_value` goes through `truth_as_integer(type, ...)` right away, before the operator is known. For column types where that helper maps booleans to integers, a True or False value is no longer a bool when the ordering guard runs. `PyBool_Check` then fails, the "值不能是 null/true/false" error is skipped, and `PyObject_RichCompare` builds a numeric comparison the caller never asked for. The early conversion also reaches every other branch, including LIKE/ILIKE and the list check for IN/NOT_IN. Those branches probably should see the value as it was decoded, not a coerced one.

I'll keep the decoded value untouched until a branch actually needs the conversion. In the comparison branch I convert after the ordering guard, so "=" and "!=" with a boolean still compare against the integer form and ordering operators raise the error. The IN/NOT_IN branch keeps its `PyList_Check` on the raw value and passes `truth_as_integer(type, value)` to `in_`/`not_in`. That assumes the helper already converts the elements of a list, which I still need to confirm. Moving the guard ahead of the conversion isn't enough, because LIKE and other operators would still see the coerced value. Tests should cover these cases on a boolean-as-integer column: ">" with true raises, "=" with true matches 1, IN with [true, false] matches [1, 0], and LIKE gets its value unconverted.